A shot that lands in a cell where a hostile unit sits under a friendly unit marked there later hurts nothing. A unit blocked against its target can shell it for minutes without harm. A hit should strike the hostile object even when another object is marked over it in the cell.

Weapon::Strike converts the hit point to a cell and asks the path grid's ObjectMatchingMask for an enemy. That lookup only looks at the occupant each layer's grid names, which is the object marked last. Earlier occupants sit in the grid's buried map under that top object and are never examined. So when a friendly unit presses onto its target's cell and gets marked after it, the friend is the only object named there. The mask fails against it, the lookup returns null, and the shell bursts harmlessly.

I don't want to change ObjectMatchingMask itself, since other callers probably depend on its "named object only" meaning. Instead I'll share the layer walk in one helper that can optionally fall through to the buried list. The buried list is kept oldest first, so I'll walk it from the newest end. The layers still run from air down, and the named object still wins when it matches. Strike switches to this variant, and a comment there explains why. The tests should pin down that a friend on top doesn't shield the enemy, that the latest buried enemy is struck first, and that the same holds on the low layer.